The user settings object is one flat bag of fields, and the music switches in it are plain integers that callers compare with `== 1` or set to 0 and 1. This holds for music on/off, music playing and music source. It is hard to see which settings belong together. Yes/no state can also hold values that mean nothing. The music panel, the player and the question setup all read and write these fields directly. The settings should be grouped by concern (music, drill, files), and on/off states should be real true/false values. What users see must not change.

Today the music group in the options window keeps its state in loose fields on `settings_`. `chkMusicOnClick` writes `MusicOn = 1` or `0`. It stops playback only when `MusicPlaying == 1`, and then zeroes that field. `rbMidiClick` and `rbCdClick` write `MusicSource` as 0 or 1. `cmdOptionClick`, `cmdPlayClick` and `stopMusicControls` branch on that source value. `readDiscTitle` treats the disc as playing when `MusicPlaying == 1 && MusicSource == 1`. `cmdCDDriveClick` refreshes the display only when the source is CD and `MusicPlaying != 1`. `CD_Drive` is read from the setup ini in `CDDriveCheck` and written back in `cmdCDDriveClick`. `BackgroundMusic` reads and writes the same integers in `start`, `stop`, `closeForExit`, `loops` and its two notify handlers.

The problem is not a wrong behaviour in one spot. Two things hurt. First, a flag stored as an int invites checks like `== 1` and `!= 1`, and these silently read any other value as "off". Second, the flat layout gives no hint of which fields travel together. I want to move these fields into a `music` sub-struct of the settings type. `MusicOn` and `MusicPlaying` become bools, and `CD_Drive` and `MusicSource` move along with them. Alongside that, `ImportantOn` moves under `drill` and becomes a bool, and `DicInUse` moves under `files`. I keep `MusicSource` an int holding 0 for MIDI and 1 for CD. An enum would read better, but it would spread into the ini read/write and into every comparison here. That is a separate step. For now every `MusicSource == 1` and `== 0` check stays literally the same.

Rewriting the checks needs care so that meaning is kept exactly. `MusicPlaying == 1` becomes a plain truth test. `MusicPlaying != 1` becomes `!MusicPlaying`. The assignments of 1 and 0 become true and false. In `chkMusicOnClick` the order stays as it is: the flag is set before the panel is shown or hidden, and `cmdStopClick` runs before `MusicPlaying` is cleared. This matters because `BackgroundMusic::stop` already clears it and picks the player by `MusicSource`. In `readDiscTitle` the combined condition is still what stops a playing disc from being reopened.

Several other places must follow in the same step, or the build breaks. `BackgroundMusic` needs its flag updates. `TfrmQuestionSetup` reads `ImportantOn` in `importanceAvailable` and uses `DicInUse` in many places: dictionary switching, the custom-list check, `FormShow`, `applyOwnRule` and the yesterday-miss count. `TfrmMakeDic` mentions `DicInUse` in a header comment that should name the new path. The code that loads and saves these settings from the ini files still needs a look. It has to turn the stored 0/1 into bools and write them back in the same form, so existing setup files keep working. Any other reader of these fields, such as the main window or the drill, probably needs the same rename.

One edge case is a stored value other than 0 or 1. Before, a check like `== 1` treated it as off. After, a bool conversion might treat it as on, depending on how loading is written. The loader should decide this on purpose and not by accident. I would keep it matching the old `== 1` meaning.

Tests should pin down the music flow. Turning music off while something plays stops it and leaves `MusicPlaying` false. Turning it back on enables the MIDI option. `loops` is false once `closeForExit` runs. `readDiscTitle` does not reopen a CD that is playing. Choosing a drive refreshes the display only for the CD source while nothing plays. A round trip through the setup file should keep the on/off values and `CD_Drive` unchanged.